Tests and benchmarks have to remember to clear the API rate gates between runs, or a wait timed from an earlier run leaks into the next one. Installing a fresh test clock should already start a clean timeline, so that no gate waits on a call timed on a clock that has since been replaced.

Today `Core::Pace` remembers `last` for each gate. A test-only `ResetGatesForTest` waits until each gate is free and then clears that state, and every fixture and benchmark calls it by hand. When `last` was taken on a different virtual clock, `Now() - last` means nothing. The `min` guard caps the wait at the interval, but the call can still wait for no reason. My plan is to record the clock's install count next to `last` and skip the wait when they differ. A new clock then resets pacing without any extra step. This is better than keeping a reset hook that every caller must remember, and it needs no locking outside the gate hold that `Pace` already takes.

The test fixture in this file then calls `clock.Reinstall()` where it used to call `WbApi::ResetGatesForTest()`. I do this both in `SetUp` and inside the table-driven loop. The other fixtures get the same swap, and the benchmark calls `Clock::Install`. `Clock::Installs()` probably needs a look to confirm it counts every install. A test should pin down two things. After a reinstall, the first paced call does not wait. Without one, the second call still waits out the interval.